Several test and tool sources each carry their own small helper that wraps a std::vector as a jobcore::NativeArray, and the copies disagree on the allocator tag. I want one shared engine-side helper used everywhere, starting with the spring assembly tests, so job records are built the same way throughout.

Right now the spring test file defines a local ArrayOf template. It takes a std::vector<Record>&, casts the size to int32_t and tags the array with jobcore::kAllocatorNone. Another test support file and the lip-sync tool each have their own copy that tags with kAllocatorPersistent. That duplication is the problem. The lip-sync side is also moving to a shared buffers type that builds the LipSyncJob record itself. I'll drop the local template here, include engine/native_array.h, and add a using-declaration for engine::ArrayOf inside the anonymous namespace. That way every call site in the spring tests keeps compiling unchanged, and I avoid a rename across the file.

The one real difference is the allocator tag. The spring tests used kAllocatorNone, and I still need to check which tag the shared helper sets. I also need to check whether the spring jobs or the fixtures in spring_fixtures.h ever read the tag. They probably only use the pointer and length. No new test is needed. The existing SpringAssembly tests, such as the CopySprings rebasing one, should pass unchanged, which shows the shared helper fills the data pointer and count the same way.